When one pattern is scanned in several phases (the same size, different values) against the same database, every scan rebuilds each map's zero-padded copy and its column-piece sums, although neither depends on the pattern's values, only on its size. The aligned search needs exactly this kind of repeated scan, so it pays that rebuild over and over. I want a bounded scan that can be repeated over one database and reuses the per-map preparation across patterns of the same size. Results must stay identical to an exhaustive scan of every phase, map and position, including ties and cells that are not finite.

Today `Search::find_seed` and `Search::scan_map` both take a raw `FeatureMap` and build a `ScanMap` on entry, which copies the map, padded to `kernel_lanes` positions when it is too narrow. They then build a `MapBounds` from those cells, the pattern and its `PatternSums`, and that constructor sums pattern-high column pieces over the whole map. `runner_up_window` has its own scan loop: a `Search` with a nudged bound, a `per_map` vector and `for_each_map` restricted to maps with another name. None of this can be reused between calls, and none of it is reachable from outside the file for a scan that has a bound and a subset of maps.

The padded copy depends only on the pattern's width and height. The piece sums depend only on its height. The pattern's values enter only through `PatternSums` and the final bound. So the work is in splitting the bounds into a map-only part, `MapPieces` (pieces, largest cell, usable flag), and a thin per-pattern `MapBounds` that keeps a reference to the pieces and adds the slack. `ScanMap` then takes a width and a height instead of a pattern. `ScanMap` together with its `MapPieces` becomes a `PreparedMap`, declared outside the anonymous namespace so the header can forward-declare it. `find_seed` and `scan_map` take a `PreparedMap`. `best_window` still builds one per map inside the worker lambda, so its memory use stays as it is: each map's data lives only while a thread works on it.

For the repeated case I add `WindowScanner`. It holds the database by reference and keeps a small list of prepared sets keyed by width and height. Maps without windows get a null entry. A linear search is enough, because one pattern's phases come in only a few sizes. A map keyed by size or a cache inside `Search` would also work, but that is more machinery for no gain. `prepared_for` fills the cache before any threads start, so workers only read it. The scanner as a whole is still not for concurrent use, and the header says so. `best_window_within` is the one-shot form, and `runner_up_window` now builds a wanted mask and calls it. That removes the duplicated loop. The mask loop also fills `other_images` across every map rather than stopping early.

Edge cases. A pattern with no cells, or an empty database, gives nothing, and that check moves into `best_within`. The scan dereferences the prepared entry for each map `for_each_map` visits. I still need to confirm that `for_each_map` never visits a map whose entry is null, that is, that it filters with `has_windows` the same way the cache does. The result must be dropped unless its score is at most `bound`, and NaN has to fail that test. The old runner-up code passed `std::nextafter(reach, inf)` to `Search`. Now `reach` itself is passed, so I have to check that `Search` keeps windows scoring exactly at its bound. If it does not, I keep the nudge inside `best_within`. Runner-up's own final check against `runner_up_reach * best.score` in double stays as it is.

Lifetimes need care. `MapBounds` now holds a reference to `MapPieces`, and the scanner a reference to the database, so both must outlive their users. Storing the `PreparedMap` objects through `unique_ptr` keeps their addresses fixed while `m_prepared` grows.

Tests should compare the aligned search, which scans every phase through one scanner, against an exhaustive reference over phase, map and position. The comparison should cover map, phase, position and score bits. The databases should include ties, values near the cut-off, large values, NaN and infinities, and maps narrower than eight windows, so that padding, unusable pieces and first-minimum ordering are all exercised.